The korvel command-line tool has two problems. Today only `dump` keeps the plug-in's singular-matrix reports off standard output. The output of `list` and `props` can be mixed with those reports, which breaks scripts that parse it. The help text also never says what the exit codes mean. Scripts need clean output from list, props and dump, and a documented exit status in `--help` for the top-level command and for every subcommand.

At present `run` builds the `PluginSession` with `command == Command::kDump`. So only a dump gets the redirection that sends standard output to standard error while the plug-in is live. The plug-in prints singular-matrix reports on standard output, so `list` and `props` can get those reports mixed into the lines a program reads. The fix is to invert the test to `command != Command::kInfo`. Info is the one summary meant for a person, and it can let the plug-in's reports pass through where the plug-in writes them. Inverting the condition also means any future machine-read command gets the redirection by default. That is better than listing list, props and dump one by one. The header comment on `StandardOutputToError` has to change too, because it still talks only about the dump.

For the exit codes, I add one shared string as the footer on the app and on each of the four subcommands. Then `korvel --help` and `korvel dump --help` both show it. The string says 0 on success, 1 when the plug-in refuses a file, a waveform name is unknown or the plug-in cannot be loaded, and 2 for a usage error. I still need to check that the real return paths match this. Tests should confirm that `list` and `props` output holds only their own lines when the plug-in reports a singular matrix, that info still passes the report through, and that every help page carries the footer.